A few statements in the find-related tests run past the project's column limit. Examples are the MakeRows table in the CLI find fixture and the RunProgram call that launches quotra-cli. They should be rewrapped to fit the formatter's width so that running the formatter over the tests produces no changes and format checks stay clean. Test behaviour must not change.

Right now the fixture that writes find.kabu builds its three rows in one MakeRows call. The first line of that call holds two of the rows and overruns the line width. The helper that runs the CLI also puts RunProgram, the program name, the argument list built around "find" and m_list, the output buffer and &err on a single long line. The same thing happens in the GUI find tests: some MakeRows calls passed to frameWith and one QContextMenuEvent construction are too wide. The cause is simple. These lines were written wider than the formatter allows, so a reformat would rewrap them anyway.

The edits should be exactly what the formatter produces, not a hand-picked layout. In the fixture that means the first row on the opening line and the other two rows on the wrapped line. For the call it means breaking right after the opening parenthesis, so a later reformat leaves these lines alone. Nothing semantic moves. The row values, the SlotMarket override on 6758, the layout arguments and the argument order stay the same. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.